The simulator's tag sequence moves tags through the field on a fixed schedule, by time or by request count, whatever the station is doing. A tag can therefore vanish in the middle of a write, and the next tag can arrive in time to receive writes meant for the one before. It can also stay long after the station is done with it. I want a by-visit mode that works the way an operator works. A tag written and fully read back leaves at the next presence poll. A tag that is never finished leaves after a stretch with no reads or writes. The next tag arrives only after the field has been seen empty. Without this mode, realistic station runs can't be tested.

Today `TagSequence::update` takes only the simulator and a time point. It picks the due tag from `tagAtRequest(simulator.requestCount())` when `dwellRequests` is set, and from `tagAt(at)` otherwise, then swaps tags through `exchangeTag`. Neither path looks at what the station does to the tag. The schedule is pure arithmetic on the clock or the request counter. That is why a tag can leave between two writes of one job, and why a new tag can be in place for the rest of them.

To decide by visit, the sequence needs two things: the request that is about to be answered, and a record of what the station has done to the current tag. I'll give `update` the request as a third argument and add a `leaveAfterVerify` timing mode that goes through a new `tagByVisit`. The existing time and request-count paths stay as they are. For the record, the simulator should keep a per-visit account, reset in `exchangeTag`, of the last read or write and of when every written byte was last read after its own write. A read that comes before the write doesn't count, and a second write clears the earlier verification. I also considered bolting more counters onto `tagAtRequest`. That can't work, because it only knows the request total and knows nothing of the bank access.

The leave rule is as follows. If the tag is no longer in the field, for example because the `tag-leaves` fault took it, it has left. If the visit is verified, the tag leaves at a presence request once `lingerRequests` have passed since verification. A bracket close in between is still answered with the tag present. Otherwise the tag leaves once `dwellRequests` requests have passed since the later of its arrival and its last access. The gap before the next tag counts only presence requests that found the field empty. So a burst of writes after a tag vanished never lands on the next tag. The first tag enters at once. The presence check can be a static `isPresenceRequest` on the request frame.

The ordering matters. `update` has to run before the simulator answers each request, so whoever feeds the simulator needs requests one at a time. I'll split `receive` into a `takeRequests` step that only frames the bytes and a loop over `handleRequest`, so the server can call `update` in between. The command line needs a leave-after-verify switch and a linger count. The switch should refuse to run without `--sequence` and `--dwell-requests`, and the linger count without the switch. Linger may be 0, while dwell and gap stay at least 1, so the range check in `applySequence` needs a per-option lower bound. The help text should explain the rule in the operator's terms.

The test should drive the sequence and the simulator request by request and record which tag the field held after each answer. Each case is a string of words (P, C, Wo:n, Ro:n) with dwell 4 and gap 2. The cases should pin down several things. A tag that is written and read back leaves at the next P, while a C is still answered with the tag present. Read-backs in pieces other than the write's pieces also count. A partial read-back behaves like an unfinished tag. A read before the write doesn't count, and a second write needs its own read-back. Never-written and untouched tags leave on dwell. Linger works as described. The fault removal is followed by the gap.

The sharpest case is removal in the middle of a write. The writes and the read that follow are not presence requests, so the field must stay empty through them. The next tag appears only after two empty presence polls. That case is what proves the new tag never receives the old tag's data.